When many devices answer in a burst, every datagram still wakes the receiver right away. The per-source bookkeeping that lets a byte-for-byte repeated answer skip CRC and JSON parsing also lives inline in the window class. Incoming datagrams should be gathered briefly so they are handled in fewer passes. Command replies should reach every online record at the sender's address on that network and be written to their open logs, repeats included.

Today on_packet runs whenever the socket signals data, and packet_timer only picks it up again in the next event-loop pass when its time slice ran out. A flood of answers therefore causes many tiny passes. I want a ready handler, on_receive_ready, that runs on_packet at once only if RECEIVE_GATHER_MS have passed since the previous pass, measured with a new QElapsedTimer last_receive_pass. Otherwise it arms packet_timer for the rest of the gathering time. I reuse packet_timer instead of adding a second timer, so the time-slice continuation and the gather delay cannot both be pending. The offline_check_pending logic stays as it is. It must still re-check once the queue is read, even if that read is delayed.

The repeat_sources map with its RepeatSource struct (dev plus a notes flag) moves into its own RepeatSources type, so the window stops carrying a hash over DatagramSource. Replies get a handle_reply helper. It takes the sender address and network plus an optional parsed msg. With msg it applies the reply to every matching online record and logs the text. Without msg, which is a repeat with no text at hand, it does nothing. It returns false when a log is open, so the caller knows to parse the repeat after all. Tests should pin down that a burst is handled within the gather window, that a lone datagram after a quiet period is handled immediately, and that a repeated reply still reaches open logs.